A saved vocab image stores the token texts twice: once for the token list and again for the token index that borrows them. Images should carry those texts only once and still load correctly. The image writer should also refuse arrays whose elements may be gone before it writes.

The image writer records only a pointer and a byte length for each array, and copies the bytes later, in bytes(). A temporary TableArray that owns its elements would be freed before then. I am deleting the rvalue overload of array() so that this mistake fails to compile. I am also adding an overload that takes a raw pointer and a count. TokenIndex::save needs it to write an empty arena when the arena is the list's own texts, which the list already saves.

MergeTable::save passes byte_symbols_ and word_end_symbols_ through TableArray<uint32_t>::borrow temporaries. Those borrows only point at members, so they were fine. Once the rvalue overload is deleted, though, they stop compiling. I could bind the borrows to named locals, but that is clumsier than passing data() and size() straight to the new pointer overload. Either way the image records the same count and bytes.

A test should round-trip a MergeTable through an image and check that both symbol arrays come back intact, including when they are empty. It should also check that a vocab index saved with borrowed texts reloads with the same lookups and a smaller image.